Appending and posting rows into a memory table that has a sorted index slows down more and more as the table grows: past a certain size each insert costs time in proportion to the rows already present, so filling a large indexed table takes far longer than its size would suggest. Indexed fills should grow close to linearly with the number of rows, and memory use should stay reasonable. Sort order, duplicate-key detection, searches, row-order lookups and block moves must behave exactly as they do now, including when a user comparison raises during a sort.

Each TmtIndex keeps its references in a std::vector<TmtRecord*>. Reading by position is cheap, but InsertSorted and MaintainIndexes insert with refs.insert(refs.begin() + pos, ...) and remove with refs.erase(...). Those are linear shifts, and an append+post that lands mid-index pays one per row per index. Over a fill that adds up to quadratic time. So I want the reference container to take position lookup, insertion and removal in O(log n), while still reading like a vector for the rest of the code. The header will swap refs_ for a TmtRefList that offers size, push_back, insert and erase by position, begin/end, IteratorAt, Rotate, ToVector/Assign and a Reader. Refs() will return that type.

Positional reads now cost more than before. Any loop that walks the index one position at a time should use iterators instead. That covers FindBySlot's fallback scan, SearchRecord's tail scan, LinearKeySearch, TmtIndexes::SearchKey, the filter skip in BinaryKeySearch and CheckUnique. In SearchKey the index counter has to be advanced on the filtered continue path as well. For the random-access binary searches I will hold a TmtRefList::Reader. It probably keeps the last block it read, so nearby probes are cheap. BinaryKeySearch can also use Reader::Peek to prefetch the records the next one or two halvings might probe. Peek only gives a record when the position is in the block just read, and a prefetch changes timing only.

Sorting is the place where staying on the tree would hurt. QuickSort and InsertionSort do many random reads and swaps. Rather than make them generic, I will give them a std::vector<TmtRecord*>& parameter. SortRefs copies the list with ToVector, sorts the copy and assigns it back. One subtlety: a user comparison may raise partway through. Sorting in place would then leave refs_ as far as the sort got, with in_order_ still false. To keep that behaviour, the catch block assigns the partial copy back before rethrowing. The unique check that follows the sort can read from the flat copy, since it matches refs_ at that point.

Smaller edits follow from the new interface. LoadRefs loses its reserve call. Insert and erase take size_t positions. MoveBlock's two std::rotate calls become Rotate(first, middle, last) with the same ranges: (to, from, from+len) when moving back and (from, from+len, to+len) when moving forward. CheckUnique used to guard the position with i >= 0 in the loop condition. IteratorAt takes an unsigned position, so it needs an explicit early continue for pos < 0. SearchRecord's start stays non-negative in the lines I can see, but it is worth confirming before casting it. The reordered includes and a few reflowed lines are just formatting. <vector> is now needed for the sort signatures.

Other callers of Refs() elsewhere in the project still need a look. Anything that relied on the reference being a std::vector, or on operator[] being O(1), may need an iterator or a Reader.

Tests should pin down that behaviour is unchanged. Sorted order and tie-breaking by SlotNo and IndexPos must match the old std::vector sort. A unique index must reject duplicates both at sort time and in CheckUnique, including when the equal run starts at position 0. A comparator that raises mid-sort must leave the list a permutation of the original rows. FindBySlot must work in both ascending and descending row order, and searches must respect record filters. MoveBlock must move blocks forward and backward and reject out-of-range arguments. On the performance side, a growth benchmark should fill from N to 10N rows under several index sets and check that time per row stays roughly flat, while also watching heap use.